The dev server's plug-in archives are only a few kilobytes, so downloads finish almost at once. That makes it impossible to test or benchmark the installer against realistic transfer sizes. Archives should be able to grow to a real product's size. A dropped connection should also behave the way it does mid-way through a long transfer.

Right now `archiveOf` builds each zip from `DemoCatalogue::archiveEntries (product, release)`. The bundles it packs are tiny: the assets entry is 4096 bytes, for example. When the drop-after fault fires in `serveFile`, the body callback returns false the moment the byte budget runs out. The connection then closes almost in the same instant the last bytes go out. That is not how a connection that breaks partway through a large download behaves. The client may also never get the chance to take what was already sent.

I'll pass a `payloadBytes` value from the server into `archiveEntries`. It gets a default of zero, so other callers don't change. The bulk goes into a separate entry beside the bundles rather than by inflating the existing files, so it is never installed. It should be incompressible, or the zip would shrink it back. In the drop branch I'll sleep briefly before returning false. A test should check that the archive grows by roughly the payload size. It should also check that a drop fault leaves the client holding the bytes that were sent.